The kill test suite has two gaps now that a missing shared client database is no longer recreated for a desk that has synchronised before. First, the first-start merge test builds its desk from a base profile that has already synchronised, so it may no longer reach the merge it claims to test. Second, nothing kills the program while a shared database that no desk has pulled from yet (one restored from an older copy) first gets its pull journal. After such a kill, both databases must stay sound, keep their clients, and end up with the journal made exactly once.

The first-start merge test copies the base profile, removes the shared file, and points the installed shared database at a file holding another desk's client. Elsewhere, the start now asks whether the working database has synchronised before by looking for its change journal. A desk with that journal gets a missing shared database reported as missing rather than copied from the installed one. The base profile has probably synchronised, so this test would no longer reach the merge. I drop the change journal from the local database with synctest::dropChangeJournal, the same way the sync tests do. The comment should say the desk has never synchronised.

The new risk is the pull making its change journal in a shared database that lacks one. It does this object by object, so a kill between objects can leave a partial journal: some triggers or tables in place, others missing. The next start has to finish the job. It must not fail on the parts that already exist, and it must not duplicate them. I set this up by dropping the journal for kTable1 from the copied shared database. Then I run the child with "start" and kill it at "pull journal part made". That label has to exist as a kill point in the child program, probably right after the first object is created. I should check that it does, or add it.

After restartAndValidate, gfix finds nothing wrong in either database. The test then checks several things. There must be exactly one RDB$TRIGGERS row named TABLE1_JOURNAL, which catches both a missing trigger and a leftover half. The shared kTable1 codes must equal the local kClients codes, and the local database must still hold its 2 clients. A half-made journal must not make the pull treat local clients as deleted. I fix that count so that an empty pull on both sides cannot pass as equal.

The header comment lists the kill moments, and it needs the new one, placed between the first-start merge and the test save in the same order as the tests. I leave the random-kill paragraph as it is.